Test fixtures that touch the shared launcher data each reset a few fields by hand in their setup. The lists differ between fixtures and miss fields, so state can leak from one case to the next. Every such fixture should start from launcher data as a fresh process has it.

In GateReplyTest::SetUp I clear serverConfig, forceUpdateLauncher, patchOption and useWebExtraParam by hand, and reset the activity address and local game version to empty strings. Any other field a previous case changed carries over. Other fixtures keep their own, different reset lists, and a few already call test::FreshLauncherData() directly. So whether a case is isolated depends on which fields someone thought to clear. The fix is a shared base fixture in tests/core/fresh_launcher_data.h, test::FreshLauncherTest, whose SetUp does the full reset. GateReplyTest derives from it and calls FreshLauncherTest::SetUp() first, and then I drop the hand-written resets.

Order matters. The base reset has to run before I read data.Snapshot().envConfig and set the language to "de", otherwise the reset wipes the language. SetUpTestSuite only sets machine facts, so it stays as it is. The other fixtures get the same treatment and lose their own reset lists too. A test should check that a case sees empty versions and default flags no matter what earlier cases left behind.